The Win32 session test expects the About box to read "Mensorator Version 0.40" word for word, so every version bump breaks it unless someone remembers to edit the test. The project's version should be stated once and the test should follow it. The same test also re-checks conversion results that the golden scripts already cover, so any formatting change has to be fixed in two places. Finally, the DPI layout check accepts a few pixels of width error in English. The window should now take exactly the size it asked for before a DPI change.

Today the about-box step looks for a Static control whose text is the literal "Mensorator Version 0.40". The project now has one header, mensorator_version.h, that holds the version. The resource test already uses it to check the version record's numbers, and its FileVersion and ProductVersion strings. So the UI test should include that header and search for L"" MENSORATOR_VERSION_TEXT. Writing it as a wide literal concatenated with the macro keeps it a compile-time wide string, with no conversion at run time. Then a version bump touches only the header, and the about box, the version record and both tests agree by construction.

The session rows in kFirstPageRows and kSecondPageRows carry hand-worked expectations for hex 0x1F, degree 30, degree 450, sine 1.5, tangent 1, the 3-4-5 end point, end Z 12, and XY distance 10. Each of those is a conversion fact that the golden scripts own. Keeping them here means a change in precision or reduction rules has to be fixed twice, and this test is the wrong place to discover it. What only this test can show is the plumbing: typed text reaches the page, the page's writes reach the edit controls, and the caret ends up after a rewrite.

So I keep three rows. "decimal 255" shows that typing flows out to the other fields. "key after a reduction lands at the end" shows the caret, but it only needs to check degree, grad and tan. "end point 3, 4" covers the second page and only needs to check distance and XY angle. I rewrite the struct comment to say this, so nobody adds conversion rows back.

Trimming the rows has one knock-on effect. The "hidden page shown again" step compared IDC_TAN with "1", which was left over from the "tangent 1" row, the last one on the first page. With that row gone, the last thing typed on the first page is "450" followed by Backspace, so the degree field reads "90.0000". The step should check IDC_DEGREE against that value instead. Any later step that relied on the removed rows' state needs a look too, though probably none does. I also tighten the tab-text comment so it is true for both runs: the strings must show correctly whatever the ANSI code page is, and the Japanese run uses a code page that is not Japanese.

The DPI check in CheckLayoutAtDpis allowed a slack of MulDiv(4, 2 * g_dpi, 96) pixels in width when g_english was set. That slack covered the window being widened from measured label text in dialog units, which could then round differently at the new DPI. The layout code is moving away from re-deriving base units and widening in dialog units. Window sizes now come from a DialogView's pixel width and height through AdjustWindowRectExForDpi. If WM_GETDPISCALEDSIZE and the final layout are computed from the same view, the size asked for and the size taken should match exactly. Keeping the slack would hide a real mismatch, so I drop it and require equal width and height in both languages. The failure message still prints both widths.

To pin down: the about box shows exactly the header's version text, and the DPI round trip is exact at twice the DPI. The trimmed rows should still pass in both the Japanese and English runs. In particular "90.0000" after Backspace shows that the caret sits at the end of the rewritten text.